Several test files each carry their own copy of the same small helpers: a one-quad mesh in the XY plane, and a function that checks a vec3 (and in one place a vec2) component by component within a tolerance. The copies have drifted apart in name and in default tolerance (1e-5 in the mesh editing tests, 1e-6 elsewhere), so a reader can't tell whether those differences mean anything. I want these tests to share one definition of each helper, with every comparison stating its tolerance, and no test's behaviour changing along the way.

Right now the mesh editing tests define their own `loneQuad()`. It adds four vertices at (0,0,0), (1,0,0), (1,1,0), (0,1,0) and one face {0,1,2,3} with `kUnitSquare` UVs and smooth off. They also define `expectVec3` with a default tolerance of 1e-5. Another test file has `quadMesh()`, which builds the same quad with its UVs spelled out, plus its own `expectVec3` defaulting to 1e-6. The primitives tests have a pair of `expectNear` overloads for vec3 and vec2, also defaulting to 1e-6. The scene tests have an `expectMatrixNear`. These are all copies of one idea, and the differing defaults are hidden at each call site.

I'll put the comparison in a shared support header as `test::expectNear`, overloaded per vector type, next to the existing `support/test_meshes.h` that this file already includes for other builders. The quad goes into the test meshes as `test::unitQuad()`. Each file then pulls the comparison in with `using test::expectNear;` and calls `test::unitQuad()` where it used to call its local builder. I prefer making the tolerance an explicit argument at every call over giving it a shared default. A single default would quietly loosen the 1e-6 checks or tighten the 1e-5 ones. Writing 1e-5f here and 1e-6f in the other files keeps each assertion exactly as strict as it is today.

The shared quad has to match `loneQuad()` exactly, because several tests depend on what it produces. `NothingSelectedRefuses` and `FewerThanTwoRefuses` expect `revision` to be 1 straight after construction. So `unitQuad()` must build the mesh through `addVertex`/`addFace` the same way the local builders did, leaving the revision where those builders left it. The identity tests in the other file go further and assert revision 3 after two `setSmooth` calls on the quad, so the same holds there. `FewerThanTwoRefuses` compares positions against a fresh `test::unitQuad().positions`, which only works if the builder is deterministic. The face must carry unit-square UVs in corner order and have smooth off. `OpenEdgeOfLoneQuad` clears those UVs itself and expects the wall to carry unit UVs, and `ResizeAddsZerosAndDropsSurplus` relies on there being exactly four vertices. Before switching over, I still need to confirm that `kUnitSquare` and the other file's spelled-out list {0,0},{1,0},{1,1},{0,1} really are the same values.

The swap itself is mechanical. Every `loneQuad()` becomes `test::unitQuad()`, including the refusal loops, the merge-with-missing-vertex test and the zero-normal sandwich. Every `expectVec3(a, b)` becomes `expectNear(a, b, 1e-5f)`. That covers the extrude offsets, the flipped face normal, the merge-at-centre position, the merge-by-distance chain and the split-edge midpoint.

Other code has to move with this. The other mesh test file drops `quadMesh` and its `expectVec3` and uses 1e-6f throughout. The primitives tests drop their two overloads, so the shared header has to provide a vec2 version as well, since cap and cone UVs are compared with it. The scene tests lose `expectMatrixNear`, so probably a mat4 overload belongs in the same header; I need to look at how those call sites read. The test build also has to pick up the new support header, and whatever registers support sources may need a look.

No new behaviour is being tested, so the check is that every existing assertion still passes with its original tolerance. If the shared quad differed in revision, UVs or vertex order, tests such as the refusal loops and `OpenEdgeOfLoneQuad` would catch it immediately.